Each time a stamp keeps its history listing, it starts an extra Git process to read the last commit's object and confirm its date, even when an earlier record already ends with that same commit. That costs a process on nearly every stamp. The rule for which listings may be kept also sits with the caller, not with the code that files records. Keeping a listing should apply the whole rule by itself and skip the object read when an already-filed record proves the last commit's date.

Right now `main` calls `listing_order_fixed(history, hash)` before `keep_history`. That function checks that the listing is whole and dated, that the last commit's listed date is below `kGraphDates`, that every other listed date modulo 2^34 is later, and that the last line is an object name. Then it always runs `kCommitObject` on that commit to read its committer date. Every repository's records usually end in the same root commit, so that read answers the same question again and again.

I will move the date rule into the records code as a static `order_fixed`, and make `keep_history` call it itself, so `main` just calls `keep_history`. Git reading stays in a plain `read_commit_date`, which returns all bits set when the object cannot be read. `kGraphDates` moves to the header so both files can use it. A record is only ever filed once its last commit's date was proven below 2^34. So while `keep_history` walks the older records, if one ends in the same last commit, that already proves the listed date is the commit's own date, and I skip the read. Otherwise I require that the read date equals `last_date` exactly. Together with `last_date < earliest_other`, that gives the same guarantee as before. A hand-made record is believed, as the file's header already says. The cheap checks, `dated`, the 2^34 bound and `earliest_other <= last_date`, come first so they never touch Git.

In the test I seed the records file with a format line and a record ending in the fake last commit. That way the keeps can file without Git ever reading a hash that does not exist. Every other keep gets `last_date` 10 and `earliest_other` 20. A new case with `earliest_other` equal to 10 must not be filed.